Encoding a multi-frame GIF leaks memory when a frame that has its own local colour table is followed by a frame that has none. The encoder should release that earlier table so that long animations or repeated encodes do not keep growing in memory.

In encodeGif, each frame first writes its graphics control extension. It then calls EGifPutImageDesc with localMap.get(), which is null when the frame uses the global palette. As the comment I'm adding notes, giflib keeps its own copy of a frame's local table in gif->Image.ColorMap. When the next frame passes a null map, giflib drops that pointer without freeing it. So every switch from a local-table frame to a no-table frame leaks one ColorMapObject. The library's internal bookkeeping causes this, not our own handling of localMap.

The simplest fix is to free gif->Image.ColorMap with GifFreeMapObject just before EGifPutImageDesc, and null it, only when localMap is empty and a previous copy exists. When localMap is set, I leave the pointer to giflib. Its handling of a replaced table in that case probably needs a separate look. Nulling the pointer prevents a double free at close. A test should encode frames that alternate between local and global palettes and check the output still decodes correctly. A leak-checking run should then show no loss.